Writing many keys into large compound indexes is slower than it should be, and keeping the per-leaf size bookkeeping right is fragile. Each leaf remembers only how many packed bytes each entry occupies, not the shared-prefix and trailing-pad counts behind that number. Every caller that edits a leaf's keys also has to patch that bookkeeping by hand. I want leaf edits to be cheaper and harder to get wrong, while the index files that get written stay byte-for-byte the same. Large reindexes and bulk appends should run faster as a result.

Today a decoded `CdxNode` leaf carries `keys`, `recnos` and a `stored` vector of `uint16_t`. Each `stored` value is the packed size, length minus dup minus trail. `refreshLeafEntry` recomputes that size for one entry and adjusts `storedTotal` by the difference. The dup and trail counts themselves are thrown away. Whatever packs the leaf probably has to work them out again. Any code that inserts or erases an entry has to splice `keys`, `recnos` and `stored` itself, then remember which neighbours to refresh.

I'll replace `stored` with two byte vectors, `dups` and `trails`, and derive the packed size from them. I'll also declare `insertLeafEntry` and `eraseLeafEntry` so every splice goes through one place.

On insert, the new slot starts as dup equal to the key length and trail 0, which means "stores nothing". That lets `refreshLeafEntry` add its real size without special-casing. Then both i and i+1 get refreshed, because the following entry's shared prefix depends on its new predecessor. Erase subtracts the entry's size first, then refreshes the entry that slides into position i. The dup count stays clamped to length minus trail. Dups and trails are bytes, so key lengths have to fit in one; I still need to confirm the format caps them below 256.

Callers that touched `stored` or spliced the vectors directly need a look. The same goes for `decodeNode`, `recomputeLeaf` and `encodeNode`. A test should run random inserts and erases on a leaf, then check that `dups`, `trails` and `storedTotal` match a fresh `recomputeLeaf`. It should also check that the encoded page matches one built from scratch. Edge cases to cover are position 0, the last position, all-pad keys and identical neighbours.